The suggestions code reads the caret position straight from the talk text box widget. It also writes the highlighted list row into a loose shared global. Other modes are moving to a sentence model and to state-held list rows. Suggestions should follow suit, so the caret and the current row each come from one consistent source and do not drift apart.

Today SuggestFromTail builds its key from the text plus m_c.txtTalk->selStart(), reaching through Controls into the TextBox widget. ShowSuggestions ends by storing g->row() into m_shared.gListRow. Elsewhere, DecideBack, Registering and ListModes now read the caret and text from a Sentence and read rows through m_shared.state.listRow(). If Suggestions keeps writing gListRow, the row that decide or delete code reads from state will be stale after a suggestion list is shown.

I'll switch the caret read to m_c.sentence->selStart(). That means Controls probably exposes the sentence, so I don't need to thread a Sentence reference through the constructor, which keeps the signature as it is. The row store becomes m_shared.state.setListRow(g->row()). The include of platform/textbox.h goes and shared/sentence.h comes in. A test should show suggestions and then check that state.listRow() matches the grid row. It should also check that the key uses the sentence caret, not the widget's.